The play-screen cell size and board offsets are currently kept in two places: the play screen's own layout and a second copy on the global display record. SetLayout has to keep the copy in step with the layout by hand. The play screen's layout should be the only record of these values. The reopen-display test should still confirm that, after going back to full screen, the logged tile size and offsets match the new layout.

At present SetLayout computes PlayScreen.Layout with ComputeLayout from the screen's width, height and aspect class. It then copies TileSize, OffsetX and OffsetY into GameDisplay, narrowing them to int. Having two copies means any new way of setting the layout can leave GameDisplay out of date. I am making SetLayout assign only PlayScreen.Layout and updating the header comment to match. The duplicate fields probably come off the display record as well. Any other readers of GameDisplay.TileSize or the offsets still need a look, and each one has to read the layout instead.

The reopen test checks the last four log lines after the return to full screen. They are the titleback_c.png load, then TileSize, OffsetX and OffsetY. The test currently builds the expected values from GameDisplay, so it must read PlayScreen.Layout instead, which means including play_screen.h and presentation.h. The layout fields are int64_t and the GameDisplay copies were int. std::to_string prints the same digits for either type, so the expected strings are unchanged. The test should still require these lines to match the recomputed layout exactly, and ScreenWidth should be logged once at the desktop width.